The Raw, Video and Data graphs occupy the same spot on the main panel. Every place that switches between them repeats its own hide-two-show-one sequence. If any one of these drifts, two graphs can end up visible at once. Switching should be defined once and behave the same everywhere.

Right now PushVIDEO and PushDATA each call SetCtrlVisible three times for the graphs. They hide the two graphs they don't want and show PANEL_GRAPHVideo or PANEL_GRAPHData. PushRUN does the same for PANEL_GRAPHRaw. So do the two slider/numeric callbacks, CC_SLIDEVideoThreshold and CC_NUMTriggThreshold. The order of the hides differs from site to site. Any new graph sharing that spot would mean editing all five places. I'll add one helper, ShowInSharedPlace(graph), declared in the shared header with a comment saying these three graphs share one place. It loops over the three IDs, hides every one that isn't the target, and then shows the target.

I'm not making a per-graph function, and I'm not letting callers keep managing visibility for the other controls. The zoom toggle visibility and the dimming stay exactly where they are in each caller, because they aren't part of the shared-place rule. PushVIDEO still hides PANEL_TOGGButtonZoom itself. Calling the helper with the graph that is already visible just re-shows it, which is harmless. A test should check that after each call exactly one of the three graphs is visible, and that it is the requested one.